The table export code does not follow the project's agreed formatting. Function bodies open their brace on a separate line, and several statements run well past the column limit: the long header strings, the field lists built in the export lambdas, the ExportDiveTables signature and the conditional that builds the output folder path. That makes these lines hard to read and review, and it makes formatter runs produce noisy churn. The file should be brought in line with the shared style, the same pass being applied to the import code and tests, and exported files must stay byte-for-byte the same.

Right now every function in this file opens its body with the brace on its own line. That covers Text, Whole, TrueFalse, Lines, the three Export*Lines functions and ExportDiveTables. Several lines are also far longer than the rest of the codebase allows. ExportRdpLines passes its header literal on the same line as the dataset name and set id. The lambdas in ExportRdpLines and ExportRntLines pack two calls per line. The ExportDiveTables signature runs long, and so does the ternary that computes base from folder. None of this is a bug. It is drift from the style the rest of the project is moving to, with attached braces and lines wrapped at the column limit.

The fix is a formatting pass with the project's formatter configuration, not hand edits. Hand-wrapping these lambdas would give a slightly different layout in each place, and the next formatter run would undo it. Letting the tool decide means the output is stable. That is also why the three export functions probably come out laid out differently from one another. ExportSintLines gets its arguments broken onto their own lines. The ExportRntLines initializer list is aligned in two columns. The ExportRdpLines list gets one call per line. I will accept whatever the formatter produces rather than forcing them to match, because matching them by hand would just be reverted later.

Nothing about behaviour should move. The order of the Text and Whole calls inside each QStringList stays the same. So do the field names such as PressureGroupX, BottomTimeMinsX and SafetyStopX, and the header strings. That matters because the CSV column order is what the import side reads back. The MissingValue throw in Text and Whole is untouched, so a null field still ends a file's export early. The base ternary keeps the same condition, endsWith('/') or endsWith(QDir::separator()), and the same two branches. Only its line breaks change. One thing I do need to check is the order of definitions. ExportSintLines and ExportRntLines must stay in the same sequence, so that nothing that depends on declaration order shifts.

The same pass applies to the neighbouring files. The import code gets the same brace and wrapping treatment, and its FileKind comments get realigned. The export and import tests get reflowed assertions and literal concatenations, with no change to what they assert. The import file also picks up a small cached column lookup in the same sweep. That one is a real code change, and it should be reviewed on its own merits rather than waved through as formatting. For this file, though, there is nothing beyond layout.

Edge cases are mostly about the formatter not changing meaning. String literals must not be split in ways that alter their content. The header strings here are only moved to their own lines, not broken. The rdpCols literal in the tests is split by adjacent-literal concatenation, which produces the same string. The std::function parameter of Lines keeps its type, so the lambdas still bind the same way.

For verification I will rely on the existing tests rather than add new ones. ExportReadsBackThroughTheImportUnderANewName pins the RDP header line and a sample row such as "M,10,A,13,N,True". It also pins the "Created" messages and the round trip through ImportDiveTables with identical sorted table contents. EmptyCellsExportAsZeroAndNAndInactiveRowsAreWritten covers the empty-cell and inactive-row output. If those still pass and running the formatter again makes no further edits, the pass is done.